When I step the simulator backwards, the terminal view keeps showing the bytes the program sent after the point I went back to. The transmit and receive panes, and their counts, should show each record as it was at that instruction. Going forward again, the re-sent bytes should appear once, not twice.

Today TerminalView::Refresh reads the processor's transmit and receive logs and appends whatever lies past the position it last showed, iTxLogShown and iRxLogShown. That works while the machine only moves forward. When RunHistory::Return puts the processor back at an earlier instruction count, the log positions shrink, but the panes still hold the old text. Nothing tells the view that the past was rewritten. I want the history to count its goings back, with a counter bumped in Return and read through a Rewinds() accessor. The view remembers the last value it saw. When the value differs, it resets the shown positions to the current log positions and redraws both panes from the records. I prefer this to comparing the shown position with the log position, because a rewind followed by forward steps could land on the same count with different content. Refresh also has to take a non-const Processor, since it writes the shown markers.

The test is panesFollowTheMachineBackInTime. It loads two sends, 41h then 42h, and steps four instructions, after which the transmit pane reads "41 42 ". It then steps back two and checks three things: the instruction count is 2, the pane reads "41 ", and lblTxCount is "1". Stepping two forward again must give "41 42 " exactly, with no duplicated 42.